When a machine under the hardware watchdog guard goes to sleep or hibernates, the card stays armed at the guard's own timeout and resets the sleeping machine. Before a suspension the guard should disarm the card, or keep it armed with a separately configurable sleep timeout. After waking, it should judge every check afresh.

Today the reader of the watchdog section in the config handles shutdown_timeout and dry_run, then rejects anything it does not recognise. Nothing covers a sleeping machine, so the card keeps counting at the guard's own timeout while nobody feeds it. The guard and the service handler are gaining suspend and wake handling. They need a sleep_timeout setting that the reader accepts. It should work the way shutdown_timeout does: Section::Duration, bounded from 0 to kLongestTimeoutSeconds * 1000 ms, defaulting to WatchdogSettings' sleepTimeout, which is 0 and means disarm. A value that is not whole seconds is rejected with a message, because the card counts seconds. I use the same check and wording pattern as for shutdown_timeout so users see consistent errors.

A test should cover two settings. With "0s" the card stops before sleep. With "30s" it stays running at 30 seconds. The config-parsing tests should also reject a fractional value.